When the program runs unattended with conversion turned on, it converts nothing for some report types, such as MemberAccountPositions. It also never notes where the fetched report lies. The caller that writes the request file needs that path, so the window should keep it and offer it after a dispatch.

Right now convertStoredReport looks at the chosen type. It returns early for the stored-only labels. For every other type that gets past the earlier checks, it calls DoImport with the request built from the operation name, after the dash in the type text, and drops whatever DoImport returns. So when an unattended run with Pretvorba=1 picks a report like MemberAccountPositions, which only needs its location recorded and no conversion, the window keeps nothing. The caller has nothing to write into the request file. I will keep the outcome of DoImport. When its result is ImportResult::FetchedPathRecorded, I will store outcome.FetchedXmlPath in a new FetchedXmlPath member, which fetchedXmlPath() exposes. This is cleaner than rebuilding the path in the window, because DoImport already knows where it found the file. Other results leave the member as it was. The stored-only comment also needs fixing to say "types without a conversion of their own".

The test puts MemberAccountPositions.xml under "in" and starts unattended with a request file. It selects the Stanja type and calls DoGetXML. Then it checks that fetchedXmlPath() equals the in folder plus the file name. It also checks that no output files appear and that the log stays empty. That pins down that recording the path does not count as a conversion and does not write to the log.